A scan file from elsewhere can be tiny when compressed and still expand to an enormous amount of text, mostly blanks. Today the reader keeps decompressing until memory or patience runs out. A stop request may also go unanswered through a long stretch of blanks or ignored values. Reading should give up, with a clear error, once the text grows far beyond what real scan files reach. The command-line tool needs a `--max-ratio` option to change or lift that bound. Saving should also refuse to replace a file owned by another user, and the interface should be able to learn this before it asks whether to replace.

Right now readScanFile, readScanFd and readScanBytes take their source, a size mode and an optional progress, and nothing else. The progress comment only says the reader gives up "with an error" when stopRequested is set. It does not say how often it looks. In Input, plain text hands the parser the whole raw buffer as one window, which for bytes in memory is all of them. A zstd stream fills a ChunkSize output buffer. Nothing counts the compressed bytes read, so nothing can compare text produced against input consumed.

A fixed cap on text size would not fit, because a genuine scan of a big disk can be large. The cap has to scale with the input. I'll add a ScanFileReadOptions with maxRatio (default 64) and ratioAllowance (default 1 GiB). A zstd file is abandoned when its text passes maxRatio times the compressed size plus the allowance. Scan files of similar names compress to about a fiftieth, so 64 leaves headroom, and the allowance covers any file with up to a gigabyte of text. For a pipe the compressed size is not known ahead of time, so I'll measure against what has been read so far. That needs a rawRead_ counter in the refill. A maxRatio of 0 means no bound. Passing the options as a trailing defaulted argument leaves every existing caller unchanged, and the command-line tool gets `--max-ratio`.

Stopping needs the same kind of regular checkpoint. I'll hand the stop flag to Input through a watch method and test it on every refill, ending with the error "stopped". That only works if refills happen often. So plain text gets a takeWindow that gives out at most ChunkSize bytes at a time, even from memory. The header then promises a check at least once per 256 KiB of text, blanks and skipped values included. Skipped values of unknown keys also need a depth limit, 1024, so that a run of '[' cannot grow memory without end. A small in-memory zstd input can have its output buffer shrunk to between 4096 and ChunkSize.

On the writing side, renaming a new file over another user's file would take that file over. writeScanFile should refuse in that case, as it already does for a path that is not a regular file. A file it replaces should keep its permissions and group, while a new file follows the umask. I'll put the check in scanFileReplaceProblem, so the interface can refuse before it shows a replace prompt, and the writer should probably share that same check.

Tests should cover several things. A zstd file of blanks, built as it is compressed, should fail against the bound and succeed with maxRatio 0. A stop raised during a long run of blanks should end promptly with "stopped". Skipped nesting past 1024 should be rejected at the right offset. Nesting a hundred thousand deep should read correctly from a few kilobytes of zstd. For writing, permissions must be kept on replace, and the tool must refuse on another owner's file.